The converter can write an MP4 as well as an AVI, but the end-to-end tests only read AVI output back. Nothing checks what an MP4 player gets. The wanted check, for plain, damaged, rate-less, key-frame-late and silent recordings, is this. Every intact frame from the first key frame on must arrive byte for byte in length-prefixed form, with its key flag and its time slot. Frames before that key frame must be counted as left out. The sound must be AAC, start with the picture and last as long as its blocks. The index must come before the data so playback can start at once.

Today the end-to-end file reads its output only through the AVI readback helpers: `ReadAvi`, `DecodeAvi`, `AviContents`, `AviPacket` and `AviStreamInfo`. Those helpers go through libavformat's demuxer. The demuxer is not tied to AVI, so the same code can open an MP4. I rename the helpers so they fit both containers (`ReadMedia`, `DecodeMedia`, `MediaContents` and so on) and change the include to the renamed header. The existing AVI tests keep their assertions and only change names. Each stream's info also needs its start time and duration after edits, because an MP4's edit list decides where the sound starts.

I could build the expected MP4 content by converting to AVI and comparing the two outputs. That ties one container's test to the other's bugs, so I derive it from the generator's manifest instead. That is what `ExpectSameContent` already does for AVI. I walk the chunks and count intact audio blocks. A video slot starts at 0 with the first video chunk that is not damaged. After that, every video chunk advances the slot, damaged or not, so a lost frame keeps its place. Damaged chunks are then skipped. Intact frames before the first key frame are counted as left out. From the key frame on, each frame is recorded with its key flag and its slot, measured from the key frame's slot. The converter's stats should agree: `framesLeftOut` should equal my count, and the sound it drops should be `start * 8000 / rate` samples. I compute the rate from `run.stats.frameRate`, so the rate-less case with fallback 10 works the same way.

MP4 stores H.264 with a four-byte length in front of each NAL unit, not a start code. I convert each chunk's Annex B payload to that form before comparing. A four-byte start code has a leading zero that the scan for `00 00 01` would leave stuck to the end of the previous unit. So when another code follows, I drop one trailing zero from the unit before it. The last unit runs to the end of the payload.

To get a recording whose first frames come before a key frame, I cut the chunks before a chosen index out of the file. The 512-byte header stays in place. I then shift the manifest offsets by the same amount. With 80 frames starting at chunk 9, the recording should begin with frames that are left out.

The cases are chosen to cover the edges. The plain case has 300 frames, so it spans several windows. The damaged case has garbage, a bogus length and a truncated tail. The other cases are no header rate, leading non-key frames, and no audio at all. With no audio, only one stream is expected and the audio checks are skipped. For the video stream I check H.264 at 720×576 with a start time of 0. Each packet's data and key flag must match, and its dts times the rate must equal its slot times the time base denominator, which avoids any rounding. The number of frames must match exactly.

For the sound I expect AAC at 8000 Hz, mono, with a start time of 0. Its duration in seconds should equal the intact blocks times 321 samples, minus the trimmed samples, over 8000. The tolerance is one AAC frame of 1024 samples, because the encoder pads to whole frames. I also walk the file's top-level boxes and require the second one to be "moov". That puts the index ahead of the media data, which is what lets a player start before the whole file has loaded.